The dBase table reader only knows two encodings for text fields. When the file's reported code page says UTF-8, the bytes are kept as they are. For any other file, every byte is treated as Latin-1. DOS-era files with a language byte such as CP437, and files whose .cpg names Windows-1252 or Cyrillic pages, come out with the wrong characters. The same attribute file can then give different keys in the tables than on the map, because the map's shapefile reader already honours the code page. Text fields should be decoded by the file's actual code page, the same way the map decodes them.

Today readDbaseTable asks DBFGetCodePage for the page and passes it to isUtf8CodePage. That helper only looks for "UTF-8", "UTF8", "65001" or "LDID/0", and turns the answer into a bool. readCell then either returns the text untouched or runs it through latin1ToUtf8, which widens each high byte into two UTF-8 bytes. So a CP437 file flagged "LDID/1" decodes 0x82 as U+0082 instead of "é". A file marked "1252" turns 0x8A into a control character instead of "Š". The gis side already has a proper decoder for this: TextDecoder, which maps DBFGetCodePage strings, including LDID language bytes, to iconv names. It falls back to Windows-1252 when nothing is reported and marks undefined bytes as U+FFFD.

Rather than grow isUtf8CodePage into a second, weaker copy of that mapping, I'll move CodePage into the ado layer, as qln::ado, and have both readers share it. Ado is the lower layer; the soils layer already depends on DBF reading, so gis including ado is the natural direction. Leaving it in gis would make ado depend on gis. SoilsLayer then includes quillon/ado/CodePage.h and names ado::TextDecoder explicitly. The header comment about "the theme's properties" becomes more general, since the type no longer belongs to the map alone.

In this file the two local helpers go away. readDbaseTable builds a TextDecoder from DBFGetCodePage once per table, and readCell takes it by reference for the default (text) case. decode is not const and may keep an iconv converter, so the decoder has to be passed by non-const reference rather than rebuilt per cell. Numeric, logical and date fields don't go through the decoder at all.

There is one behaviour change to watch. A file that reports nothing used to be read as Latin-1 and is now read as Windows-1252, which differs in the 0x80–0x9F range. It also keeps bytes that already form valid UTF-8. A test should pin the real difference. The same bytes "K\x82"/"S\x81" under LDID/1 should give "Ké"/"Sü", and "K\x82"/"S\x8A" under 1252 should give "K‚"/"SŠ", through GetMUFromDBF. The iconvName and TextDecoder unit checks that sat in the survey shapefile test belong with the moved code now, so they should move to an ado-side test and not simply disappear.